Parameter writes and switch commands sent to a UPS over Modbus have two problems. First, the value a function 6 write sends is looked up from shared stores only when the frame is built. A later edit or command can therefore change what actually goes out. Second, the operator never learns whether the unit echoed the write, refused it with an exception, or did not answer. A write should send exactly the value it was queued with, and its outcome should be reported.

Today BuildFrame fills the second field of a function 6 request from ParamValue. ParamValue switches on the register. For the switch-on, switch-off and self-test registers it returns ctx_.cmd.CmdValue. For the unlock register it returns kUnlockValue, for 40028 it returns 0, and otherwise, for registers 40002 to 40029, it reads ctx_.cmd.PendingParams by register. That value is read when the slot is built, not when it was queued. So anything that touches CmdValue or PendingParams in between changes the written value. I will carry the value in the request instead: TModbusRequest gets a Value field copied from the slot, and BuildFrame uses it. ParamValue and kUnlockValue leave this header, and the fillers put the unlock value into the slot themselves. The value lives in the request, not in another shared store, because only the request is tied to what the slot actually sends.

For the outcome, TakeCommandSlot marks a function 6 slot as a pending write (slotWrite_). It records address, register and value in ctx_.cmd.LastWrite as Sent. ParseAnswer then sets Accepted on an echo, or Refused with data[2] as the exception code on an answer with the exception bit. If the next BuildRequest finds that write still Sent, it becomes NoAnswer. This relies on the scheduler building again only after an answer or a give-up, and that deserves a check. Seq is bumped on every change, but a repeat of the same non-Sent outcome is skipped so a re-sent refusal is no news. Tests should pin down that the slot's value wins over later store edits, and the full Sent, Accepted, Refused and NoAnswer sequence with Seq behaviour.